The DXF source-reading code, along with the reader, writer and value-parsing helpers that go with it, has drifted into mixed formatting. Function bodies open their braces on the same line, several statements and error messages run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Please bring these files into one consistent layout that a formatter can keep stable, without changing any behaviour or any user-visible error text. Later reviews should show real changes only, not whitespace noise.

Right now the source file handles its own layout. Every function definition (`DxfSource::openFile`, `fromBytes`, the move constructor and move assignment, the destructor, `checkUnchanged`, `read`, `readAll`, `lineAt`, and `DxfSourceWindow::from`) puts its opening brace at the end of the signature line. The move constructor is a one-liner with its body on the same line. A few statements are very long: the `throw DxfError(...)` in `read` that picks between `std::strerror(errno)` and "it became shorter", and the `m_source.read(...)` call in `from`, which nests `std::max` and `std::min` inside a `static_cast`. The multi-line message in `checkUnchanged` is aligned by hand under the string rather than under the call.

The cause is nothing deeper than no shared formatting rule. Each file was laid out by hand. The sibling files show the same drift: padded trailing comments in the `Staged` struct and the `Writer` members, a one-line enum list in `LinkKind`, constructor initializer lists packed onto two lines, and an `if`/`else` squeezed onto single lines in `printable`.

I would rather run one mechanical style over all of these files together than hand-fix the worst lines. Hand edits would drift again, and touching only this file would leave its neighbours inconsistent. The rules I apply are: function definitions get their opening brace on its own line, long expressions wrap at argument or operator boundaries, constructor initializers that do not fit on one line go one per line, enum lists long enough to wrap go one enumerator per line, consecutive trailing comments are aligned at least two spaces after the code, and a template header goes on its own line. Short inline members such as `KvDbObjectId id() const { return objectId; }` stay on one line, which keeps small accessors compact. Inside `if` bodies and loops I leave single-statement forms like `if (m_fd < 0) return;` alone when they have no `else` and fit the width.

The main edge case is string content. When the `checkUnchanged` message is rewrapped, the adjacent literals "…since the drawing was opened; " and "its unchanged parts can no longer be copied from it" must keep the same text, and their concatenation must come out the same, space included. The same holds for the R12 save message in the writer, split between "changes to R12 (" and ") drawings cannot be saved…". In the `read` throw, the closing ")" moves to its own line but stays part of the same concatenation. None of these edits may touch an expression's structure. In `from`, the `std::max<std::uint64_t>(wanted, std::min<std::uint64_t>(m_bytes, m_source.size() - begin))` argument must stay byte-for-byte the same apart from its line breaks.

Besides this file, the reader, the writer and the parsing helpers get the same treatment in the same pass. That includes removing the stray blank line after the `DxfReader.h` include. Any header changes belong to the same sweep, though I still need to look at whether the headers are already consistent. If the project keeps a formatter configuration, it probably needs to encode these rules so the result is reproducible, and that also needs checking.

Tests should not need changes, and that is the point. The build has to succeed and the existing suite has to pass unchanged. Any test asserting the text of the "file was changed by another program" error, or the read-failure message, should still match exactly. If no such test exists, adding one that compares the full `checkUnchanged` message would guard against a rewrap that silently drops or doubles a space between literals.